The box shrinker's per-channel rounded means use integer arithmetic one channel at a time, which is slow for the small boxes that are common. We want a faster single-precision path for small boxes that gives exactly the same bytes as plain rounded division. It needs a test proving that.

Today every output pixel gathers its three sums and divides each one with a TRoundedMean, falling back to Divide when any box is too large for the fast form. For boxes of at most 1024 pixels I want one vector per pixel instead: convert the sums to floats, multiply by a float reciprocal of the count, add a bias slightly above a half, and truncate. The reason this is exact is in the header comment. The true mean plus a half is either a whole number or at least 1/2048 away from one, and the float error stays far below that. I take this route rather than extending TRoundedMean's shift trick to SIMD because the float path covers all channels in one multiply.

Exactness is what a test must pin down, for every count from 1 up to TShortMean::MaxCount. The risky sums are the ones right around each rounding boundary, value·count + count/2 and its two neighbours, plus the exact multiples value·count. The value runs from 0 through 255, and each sum is capped at 255·count. For the sums around each boundary, TShortMean must match PlainMean, and for the exact multiples it must give value.